Message boxes that mention a file show its name wrongly when the name has characters outside the ANSI code page. Some failures name no file at all, just "Failed to open document." Messages about a file should name it exactly as the file system spells it, so the user knows which file is meant.

Today a sink's Show takes a CString, and the Qt sink turns it into a QString with ToQt. That is right for the program's own ANSI texts. A file path is native bytes, though, and SaveModified splices it into an ANSI prompt with Format("%s"). So a name with characters outside the code page gets mangled on the way to the screen. Open and save failures don't name the file at all. I want the sink to take UTF-8 instead, one unambiguous encoding. Then the header can offer a helper that takes an ANSI prompt with a "%1" slot plus a native path, and converts each piece by its own rules. Merging them first as a CString would mix two encodings in one string.

MessageRecorder and QtMessageBoxes have to move to the new Show signature. The document code should call the helper for its open, save and save-changes prompts. Tests should pin down that a non-ANSI path comes through to the recorder as correct UTF-8. They should also check that the ANSI prompt text around it is still converted correctly.